Printing from the code view misbehaves in two ways. On a machine with no printer installed, clicking Print does nothing and gives no message; it should instead tell the user there is no printer to print on. The printed symbol is also placed from Qt's default margins instead of the printer's own printable area. It should start at the corner of that area, so that on a PDF printer it sits at the sheet's top-left corner.

Today PrintService only offers ChoosePrinter, and CodeViewDialog::OnPrint goes straight to it. With no printer installed the user gets nothing useful and no word of why. I will add a HasPrinter query to the interface. QtPrintService answers it from QPrinterInfo::availablePrinterNames(), and OnPrint checks it first and shows the kNoPrinter message instead of the dialog. The scripted test service needs a matching ScriptNoPrinter switch. A test should pin down that no dialog is shown, no page is printed, and one Notice box is raised over the code view with the exact text.

The offset comes from the QPrinter's page margins. They are Qt defaults, not the printer's minimum margins, so the picture lands away from where the printable area starts. I'll add a free function, UsePrintableAreaOrigin, that sets the page margins to pageLayout().minimumMargins() in the layout's units. ChoosePrinter calls it on the chosen printer after the dialog is accepted, and I'm making it a public helper so the test's PdfPrintTarget can apply the same setup. For a PDF the minimum margins are 0. The PDF test should then check that the page transform's x offset is 0 and its y offset equals the MediaBox height.